The map preview on the Maps tab only knows the stock maps. Each one gets a built-in picture, a title and a recommendation. Maps found in the user's game folder have no preview at all, and maps the game ships levelshots for still show only the built-in art. When the game has a levelshot for a map, the preview should show it. Any listed map should show its title plus either a recommendation or where it came from.

Today the panel's ShowMapPreview looks the label up in the fixed catalogue through FindByLabel. It shows that entry's built-in Picture and sets MapText and MapText2 to the title and the Recommendation. A label that isn't in the catalogue hides every picture. To cover the game folder's maps, the function has to take the map list the window actually offers and, optionally, the index of the game's maps. Both get defaults, StockMapList() and a null index, so existing callers keep compiling. The second line becomes the entry's SecondLine, which probably carries either the recommendation or the source. I'll cache decoded levelshots on the panel in a map keyed by the lower-cased map file name. A map without a levelshot, or one that can't be read, is stored as nullptr, so it isn't read again on every selection change.

The levelshot goes into one dedicated picture control, named by kLevelshotPicture. Decode must skip that control because it has no built-in resource. The cache owns the bitmaps, not the control, so ReleasePreviewPictures must delete them. If there is no levelshot or no such control, the built-in picture is shown instead. The main window has to scan the game folder once, build the list, and pass it to the rotation lists and to Engage. Tests should cover the fallback path, the case-insensitive cache key, and a cached miss.